A simulation run today gives no check on whether its results can be trusted. The solver can produce temperatures below the starting or held-face values, or above what the adiabatic rise allows, for example when a long step with theta below 1 overshoots a sharp jump on small cells. It can also lose heat without anyone noticing. I want each run to report its heat balance and the temperature range it reached, measured against the range physics allows. A breach should appear as a warning on a completed run, so a user can spot a bad result without reading the temperatures by hand.

Right now the Simulation reports heatContent() and heatReleased(), and StepReport carries the highest temperature of each step. Nothing keeps the lowest temperature, and nothing tracks the heat that crosses held faces over the whole run. The conservation test has to rebuild the held-face flow itself, from the bottom face's temperatures, every step. There is no bound to compare extremes against, so a step too long for the theta-scheme gives wrong temperatures with no warning. That is what happens when theta is below 1 and a cell's time constant is far shorter than the step: the fastest modes change sign each step.

I plan two plain result structs. HeatBalance holds released, contentChange, heldInflow and heldCrossed. Its imbalance() is contentChange − released − heldInflow, which should leave only round-off. TemperatureRange holds the run's lowest and highest temperatures, the allowed bounds and a slack for solver error. Simulation exposes both through balance() and range(). Putting them on Simulation is better than asking callers to sum from the step callback, as the test does now: the simulation already knows the held records and the capacities, and a caller outside it would get the held-face integration wrong.

Tracking held-face heat needs the record temperatures at both ends of each step, so I add heldAtStart_ and heldAtEnd_. I also add heldRecords_, the list of records that some held face uses, so I only evaluate those. heldFlow() returns the pair (into the model, either way). For the range, the step's end kernel now gathers the lowest value next to the highest, bundled into an EndTotals struct. The allowed lowest is the minimum over the starting field and the held values. The allowed highest is the maximum over those two plus riseFactor_ times the highest cumulative heat of the adiabatic curve, with the running lowest and highest kept across the run. An insulated block should then reach exactly the top of its allowed range. The mapping from each material to its boundary record belongs on SolverInput, because other code needs it as well.

The bounds have edge cases. With no held faces, the held extremes stay at their sentinels and must not widen the range. The slack has to cover single-precision solve error, so exact equality at the adiabatic limit does not fire a warning. To prove the balance check can fail, I add loseHeatForTest(), which makes cells take only part of each step's heat while the balance counts all of it. The GUI side gains a warnings list for completed runs.

The tests should pin down four things. In the adiabatic case, lowest equals allowedLowest at 15 and highest meets allowedHighest. The conservation test's own summed inflow should match balance().heldInflow, with imbalance near zero. A 4×4×4 block with theta 0.63 and a long step should dip well below 0 and produce exactly one "temperatures left the range" warning. The same block with theta 1 should stay in range and give no warnings.